The program holds image memory it rarely uses. Every tool button icon is drawn once into a pixmap and kept for the whole run, together with any scaled copies Qt makes. The application icon decodes every size from 16 up to 256 pixels, and each decoded size stays in memory even though the window manager seldom asks for the large ones. This is one part of a wider effort to cut the resident footprint of a small monitoring tool. Icons should look and behave exactly as they do now, but should take up memory only when and while they are actually needed.

Right now `toolIcon` paints the icon with `drawIcon` into a `kSize` pixmap and wraps it in a `QIcon`. That pixmap lives as long as the icon does, and so do any smaller copies Qt scales from it. `applicationIcon` builds one shared `QIcon` by calling `addFile` for 16, 32, 48, 64, 128 and 256 pixels. It keeps that icon in `g_applicationIcon` and frees it through `qAddPostRoutine`, before the pixel store is torn down. The old comment puts every decoded size at 350 KB of pixels, so the large sizes cost the most while being used the least.

My fix is an icon engine, `OnDemandIconEngine`, in its own header. It takes a list of pictures, each one a size, a way to produce the pixels, and a slot for keeping them, plus a threshold: sizes up to that threshold stay decoded, and larger ones are made each time they are asked for. Tool icons get a lambda that repeats the current drawing, and a threshold of 0, so nothing is cached. Redrawing takes a few microseconds per paint, which is a good trade for not keeping the pictures and their shrunk copies. The application icon uses `iconFile` entries for the same six resources with `kKeptIconSize` set to 64. The sizes the notification area paints stay resident, and 128 and 256 are read from the resource only when the window manager asks. I prefer this to simply dropping the large files, because the window manager still gets crisp large icons. The shared-instance and post-routine lifetime do not change, and `<memory>` is no longer needed.

A test should check that the engine returns pixmaps of the sizes asked for, at least for the 16, 64 and 256 entries. It should check that a tool icon renders the same as before, and that sizes above the threshold are not kept between requests. I still need to look at how the engine chooses and scales a size that falls between its entries.